The randomized PLS round-trip test runs far more rounds than it needs to, and every round saves and flushes a file, so it is slow. It should run quickly while still exercising playlists with more entries than it does today, so that coverage per file improves.

PlsRoundTrip.RandomEntriesReadBackEqual runs 2000 rounds. Each round draws between 0 and 6 entries from the count distribution, saves them to a file in the TempFolder, and reads them back. Most of the cost is probably in the file writes and flushes, not in building the entries, so the round count drives the runtime. Lowering only the round count would cut coverage. Raising the number of entries per round recovers part of the total number of exercised entries, and it also tests longer playlists in a single file, where indexing and numbering mistakes would show up.

My plan is to widen count to 0..12 and drop the loop to 400 rounds. I'll add a short comment explaining that every round saves and flushes a file, so nobody bumps the round count back up later. Zero entries remain possible, so the empty-playlist case is still covered. The other generators, and the equality check on readback, stay exactly as they are.